The upgrade page garbles the device text whenever it holds any non-ASCII character, both when reading and when writing it. Any character the switcher cannot store (above U+00FF) should be refused with a message and nothing sent. Starting a new upgrade while a previous run still waits for the restart must not let that old run's polls or give-up step into the new transfer.

Today `FillHalf` copies the first bytes of the UTF-8 text into each half. So "é" goes out as two bytes, a character can be split at the half's end, and "16 characters" really means 16 bytes. `Characters` hands the raw switcher bytes to the label, which is not valid UTF-8 above 0x7F. I want one byte per character both ways. If either half has a character with no Latin-1 byte, `WriteDeviceText` shows a fixed message, declared next to it, and leaves the outgoing halves untouched. Tests should pin down the byte-to-character mapping on read, including control bytes, 16-character halves, and a refused write that sends nothing.

The reboot wait builds its poll frame once, and each later timer tick re-posts the shared frame, which a page entry or text write may have replaced meanwhile. A separate `SendRebootPoll` that builds the frame fresh every time fixes that. `OnUpgrade` never stops the reboot timers, so I'm adding `StopTransferTimers`, used there and in `OnRebootAnswer`. The device line also accumulates across entries whose query chain was cut short, so each type answer should start it afresh.